In window-message mode, start_gprs_server decides whether its window argument is a notifier by reading through the pointer. A foreign, stale or made-up pointer is therefore dereferenced. Wanted: NULL still fails the start. Any non-null pointer that is not a live notifier is accepted without being touched, like an unreachable window handle on Windows, and the host polls do_read_proc. The header should document this.

Today a DtuNotifier carries a magic field, and live() compares it, so every check reads memory behind whatever pointer the host passes. A destroyed notifier gets a dead magic and is then deleted, so a later check reads freed memory, and a fake struct or an arbitrary address is read too. I could keep the magic and harden it, but any scheme stored inside the object still needs the dereference. Instead I keep a small mutex-guarded registry of up to 64 live notifiers and identify a notifier by its address alone. dtu_notifier_create fails and cleans up when the registry is full. dtu_notifier_destroy acts only if the pointer leaves the registry. notifier_watch rejects only NULL and returns success without doing anything for an unknown pointer.

The header comment has to state the new contract. It should also say that dtu_notifier_wait returns 0 on a signal, which I still need to confirm in its body. It also promises that the server socket is set non-blocking in that case, and the server start path still needs a look to confirm this. Tests should pin down several cases. A start with 0x10 succeeds, and a logon is then read by do_read_proc, with a second read returning -1. A notifier whose epoll descriptor is closed still fails with "Init DSC Server Failed". A destroyed notifier yields -1 from dtu_notifier_fd and dtu_notifier_wait.